The combo-box controls report their events through untyped listeners: every handler gets a void* sender and a void* argument and has to cast them back. The sample-text combo passes a pointer to an int change code, and its Enter event passes a pointer to a key event. A handler with the wrong argument type still compiles and only fails at run time.

The controls also post a bare WM_APP to themselves for deferred work, and the dialog's layout manager uses WM_APP as well, so the meaning of that message is unclear. Events should be type-checked when the code is compiled, and each private message should have a clear, distinct meaning.

Today the sample-text combo keeps three CEventListeners members: changed, Enter and focus lost. They are fired through the virtual hooks FireChanged(int*), FireEnter(KeyEvent*) and FireFocusLost(), and each passes `this` and an argument as void*. Apply takes a plain int code. The wheel path has to build a local int just so it can pass its address. The edit's key-down and char handlers take (void*, void*) and cast the argument to KeyEvent*. Selection end and cancel post WM_APP with the change code in wParam, and OnApply casts it back to int. Nothing in the type system ties a listener to what its event carries.

The fix I want is to use the templated form of CEventListeners, parameterised on the sender and the argument types. Then each event has a declared signature. Changed carries a SampleTextChange by value. Enter carries a KeyEvent&, and it stays a non-const reference because the edit handlers set Handled through it, so listeners probably need that too. Focus lost carries nothing. I'll give these listener types public aliases so callers can name them. AddListener will take a member function whose signature is (CComboBox4&, SampleTextChange). Apply and OnApply will use SampleTextChange directly, and the wheel path can fire with the constant. I considered keeping the virtual Fire* hooks and only changing their signatures. But with typed listeners nothing needs to intercept firing, and a subclass or test host that wants the events can subscribe instead. So I'll drop the hooks and fire the members directly. Any code that overrides FireChanged, FireEnter or FireFocusLost, in the controls or in the test host, still needs a look, because those overrides will silently stop being called.

For the posted message I'll replace WM_APP with a named WM_DEFERRED_APPLY. The dialog's layout manager gets its own name in the same way. The combos post to their own windows, not to the dialog, so this is less a real collision than a matter of readable intent. Keeping the two messages apart under distinct names still guards against mixing them up later.

This touches every combo control together. The value combo, the enum combo and the charset combo each need typed listeners and direct Fire calls, and the value and enum combos need WM_DEFERRED_APPLY in their message maps. The value combo's error event should carry a const CCtrlException&. CEditEx's key listeners must now call handlers as (CEditEx&, KeyEvent&), or the combo's OnEditKeyDown and OnEditChar won't bind. The dialog-facing CComboBoxString inherits everything from CComboBox4, so a handler's sender parameter is the base type. I'll give it a public alias for that base so callers can write the handler signature without spelling out all four template arguments. Every listener registration across the dialog and the tests has to be rewritten to the new signatures, and the compiler will flag the ones I miss.

The edge cases stay behaviourally the same. Enter fires only when the key is VK_RETURN and the repeat flag is clear, and it fires after Apply. Focus lost applies or reselects first and fires afterwards. In Apply, a changed event fires only when the binding actually changes, and only when notify is set. For the wheel path it fires only when ApplyWhileTyping is on and Set reports a change. The cast of wParam to SampleTextChange relies on posters sending only valid codes, which both selection handlers do.

Tests should pin down a few things. A selection, a cancel, a wheel step and a focus loss each produce exactly one changed event with the matching SampleTextChange, and none when the text is unchanged. The sender is the combo itself. Enter fires once per press and never on auto-repeat. A carriage return is marked handled.